The navigation bar's menu lets users search for items, but there is no way to keep the programs they use most at hand. Each time, they have to type a search or dig through the groups. Users want a "Preferiti" (favourites) group at the top of the navigation bar, just below the search field and above the other groups. It should list the items they have marked, follow each user's own choices, and update when the user changes.

Right now creaRicercaMenu builds a RicercaMenu directly on MenuProgrammi and passes it to setHeader, so the bar's header slot holds only the search field. The favourites group has to sit in that same spot, below the search. I can't add a second header, so I'll make a small container widget. It gets a QVBoxLayout with zero margins and spacing, holds the search field and then a GruppoPreferiti, and the container becomes the header. With zero margins and spacing the field should look as it does now, with the new group right under it. After that, creaPreferiti does the remaining wiring, which is probably the context menu and the hook the search uses to know what is a favourite.

The group shows items by program and menu, but the names and icons come from the search index. So the group has to be refreshed whenever the index is rebuilt. In aggiornaIndiceRicerca I'll call mostraPreferiti right after impostaIndice, inside the try. If reading the menu items throws db::DbError, the group keeps what it had, just as the search keeps its old entries. On a user change, cambioUtente clears m_preferiti and shows the group again, so the next user never sees the last user's favourites. The header needs the new members PreferitiVoci, m_preferiti and m_menuPreferiti.

A test should check four things. The header holds both widgets in order, search first. A rebuild of the index refreshes the group. A DbError leaves the group as it was. A user change empties it.